Everything MIDI-related sits in a single `vkv::midi` namespace today: the backend choice, the tempo ticker, the program's own ports and the JACK clients kept alive until exit. That one bucket hides which part owns what. The code is being split into namespaces by concern, and the library-window tests, the fuzz entry point, the benchmarks and the port-loss tests must follow so they still build. They should keep testing exactly the same behaviour. The window they construct keeps running with no MIDI backend, as now.

The library-window tests each build a `TForm1` with `vkv::midi::Backend::None`, show it, and then drive the library window: open and undo, sorting that keeps the selection, deletes that come back, messages, history. None of that concerns MIDI. The backend argument is only there because the form's constructor needs one, and `None` keeps the tests off any real MIDI system. Elsewhere the same single namespace also holds `TempoTicks`, `OwnPorts` and `closeKeptPorts`. It reads as one big MIDI module when these are really separate concerns: backend selection, timing, port offering and JACK client lifetime.

The split gives the backend enumeration a home of its own in `vkv::backendapi`. The tempo rule moves to `vkv::timing`, the own ports to `vkv::ports`, and the kept-clients shutdown to `vkv::jack`, which probably gets its own header. The port-loss test will include it. I could leave aliases in `vkv::midi` so that old spellings still compile. I'd rather not: leftover aliases would keep the old bucket alive and blur the new boundaries. So every caller gets the new qualified name directly. In this file that means only the five `TForm1` constructions. The value stays `Backend::None`, so the form is built exactly as before with no backend.

Other callers need the same treatment: the fuzzer's `LLVMFuzzerInitialize`, the paced-send and flood benchmarks, and the port-loss JACK tests. The latter also look up `OwnPorts` by type through `findChild`. Those lookups must name the moved class, or they will not compile. I still need to sweep the project for any remaining `vkv::midi::` uses. No new assertions are needed. The existing library-window tests should pass unchanged, which shows that renaming the backend type left the form's construction and the window's behaviour intact.